When the program starts minimised to the notification area, it hides its window before the first activation has run. The agent's files, such as nasexo.ini, are then never deployed and the state is not shown. A minimised start should finish its first activation and only then hide.

Today, in DailyUse::Handle, WM_SIZE with SIZE_MINIMIZED and a tray present posts kHideMessage straight away, and that handler hides the window if it is still iconic. The old comment assumes that posting is enough to let the first activation happen first. It is not: a hidden window is never activated, so REDodovevarPfad stays empty. The press asked for at the start, which Changed() gates on that same field, then waits as well. Moving the hide to a later point or a timer would only race the activation. Instead I tie the hide to the signal Changed() already uses. On minimise I set a hideWhenActivated_ flag and call Changed(). Once REDodovevarPfad is non-empty, Changed() clears the flag and posts kHideMessage.

The kHideMessage handler keeps its IsIconic check, so a window the user restored in the meantime stays visible. Because the flag is cleared, the hide happens only once per minimise. The end-to-end test should pin down the order: first poll until nasexo.ini exists in the agent folder, then poll until the window is both hidden and still iconic. Because the agent now probably does get deployed and runs, the Daily tests that press Shutdown likely need to kill the agent first, so the stop succeeds without a stopper.